Several riser-count lists cap the count below what the rules actually produce. An office's supply, soil and gas risers follow its largest floor, one per 1,000 m2. A floor of 30,999 m2, the largest the building allows, needs 31, but the lists stop at 30. The hydrant and standpipe lists stop at 9, so a long, narrow floor with dozens or hundreds of hydrants or outlets is saved and priced as 9. The slop-sink list is also held to 30. Each list should hold every count the rules can give, and saved projects should keep that count.

Today one constant, kRiserChoices at 30, sizes the supply, soil and slop-sink lists. The gas combo hard-codes 30 on its own, and the project file clamps KyusuiKeito, OsuiKeito and GKeito to 0..29 with literals. kFireRiserChoices at 9 sizes both the hydrant and the standpipe lists and their clamps, and a test pins the clamp at 9. The cause is that the limits were never derived from the inputs' bounds. An office gets Ceil(area / 1,000) risers, so the largest floor gives 31. A hydrant count follows floor length over a 37 m spacing, and the outlet count follows a 74 m spacing.

I derive each limit from the extremes of steps ① and ②. The supply, soil and gas limit becomes 31. For the fire lists, the worst floor is 30,999 m2 above the first floor on a 3 m short side. That floor is 11,160 m long, which gives 302 hydrants and 151 outlets. Those become two separate constants, because one shared limit would overstate the standpipe list. I check that the first floor, a basement and the wider short-side rules all give fewer. The slop-sink list differs from the others: its first item is blank for "none", and a choice is the count itself. Its limit is the sum of the three uses' dwelling maxima, 3 × 9,999 = 29,997. Its clamp is therefore the constant itself, not the constant minus one. The combined and waste limits of 75 and 54 stay as they are.

The gas combo's hard-coded 30 and the file clamps move to these constants, and so do the combos in the fire and drainage forms, which used the old constants rather than literals. The riserItems comment needs the three-digit spelling. For tests, an office at 30,000 m2 should give 30 and one at 30,999 m2 should give 31, across all five indices. The old fire test that expects a clamp at 9 should be replaced by hand-worked figures: a floor with more than nine boxes gets that many risers, and the riser pipe is priced for each of them.